When the grid's selection is hidden, its current column sits outside the columns. Setting the row from code then leaves no cell of that row current. The row should come back with the current cell on the first normal column, and the selection should count as the grid's own again. A later unhide or insert must not take it away.

Today SetRow just calls TBaseGrid::SetRow. If Col() is below zero or at or past ColCount(), as HideSelection leaves it (beyond the columns) or as a caller can leave it with a selection of -1 (before them), then the base either refuses the row or sets it while the cell stays outside the grid. Either way no cell of the row becomes current. d->m_selHidden also stays set, so a later UnHideSelection would put back the old selection. I could only clear the flag, but the column would still be outside. Instead, in that case I move the current cell to FixedCols() and r together through MoveCurrentCell. Only if that move succeeds do I clear m_selHidden. When the column is already valid I keep the old path.

The test covers both parked forms. It sets row 4 and expects the selection to be a single cell at column 1, row 4, with the hidden flag cleared. It also expects OnRowChanged to fire exactly once and the selection to stay the same after an InsertRows below it.